The player has no setting for whether the desktop folder's icons are drawn over the wallpaper scene. Users should be able to turn those icons on or off, and the choice should persist in their settings file like the other options. That way the dialog, tray menu and scene all agree on it and it survives restarts.

Settings today keeps eleven integers. Each has a name, default and range in the kValues table, ordered to match the Settings::Key enum, and each is cached on first read and written through on change. The player is starting to host desktop icons over the scene, so it needs a twelfth value that says whether they are shown. The cleanest route is to follow the existing pattern rather than bolt on a separate store. I grow kValues to 12 and add a "Desktop icons" entry at the end with default 1 and range 0 to 1. I add a matching kDesktopIcons key before kKeyCount, plus a DesktopIcons getter and a SetDesktopIcons setter that go through Get and Set.

The table must stay in enum order, so both additions go at the end. The array size has to match, and the header comment's count moves from eleven to twelve. Existing settings files lack the key, so the default of 1 probably applies for them; I still need to confirm how Get handles a missing key. A test should check the default, the clamping of out-of-range values, and that a set value survives a reload.